When a driver chip is dragged from the drivers' strip onto the planning grid, its drag picture sits under the pointer. It covers the bars, and the lanes within them, that the user is aiming at. The picture should stay clear of the pointer so the drop target stays visible.

Right now the drag in the chip strip sets its hot spot to m_depart minus the chip rect's top-left. That keeps the pointer at the spot inside the chip where the press began, so the grabbed pixmap always overlaps the pointer. Over the grid, stacked bars can be thin lanes, and that picture hides exactly the one being dropped on. I want the pointer to stand outside the picture, above and to the left of it. A fixed negative hot spot, QPoint(-18, -12), does that: the picture is drawn below and right of the pointer whatever chip or grab point was used.

I'll put the offset in a static BandeauChauffeurs::pointChaudGlissement() declared in the header, next to donneesGlissement. That way the drag uses it and a test can read it instead of copying the numbers. The test should pin down that the hot spot is strictly negative in x and y, so it lies outside any chip picture. m_depart is probably still needed to decide when a drag starts, which needs a look.